Clicking an internal "#anchor" link in the manual window does not scroll to its heading. Instead the link is handed to the desktop to open externally. Calling the link handler directly works, so the existing test passes while real clicks fail. Clicking an in-page link should jump to its section.

Today FollowLink treats a URL as internal only when it is relative, has an empty path and has a fragment. Anything else goes to QDesktopServices::openUrl. The test calls FollowLink with a bare "#parameters-f9", so it passes. But a real click in the QTextBrowser probably delivers the anchor already resolved against the document's base URL, with a scheme and a path. That fails the relative/empty-path check, so the click is sent outside. I'll treat a URL as internal when it has a fragment and, with the fragment removed, is either empty or equal to the document's baseUrl. That accepts both the bare and the resolved form. A fragment pointing at some other page still opens externally.

The test has to reproduce what a user does, not call FollowLink. I'll find the "the parameters" text in the document and place a cursor two characters inside it so it lands within the link. Then I'll send a left click at the center of cursorRect on the viewport using QTest, which needs the QTest include. The test should check that the scrollbar moves past half its maximum and that the text cursor lands in the "Parameters (F9)" block.